Some worlds, notably Diku-family MUDs such as tbaMUD and CircleMUD, do not accept the single "connect NAME PASSWORD" line the client sends after connecting. They ask for the name and then the password at separate prompts. Other players want to log in by hand. Today the address book has no way to say how a world's stored character logs in, so these worlds get a command they reject. Each world entry needs its own log-in form, saved with the world and editable in the address book. A new world should start with a form that suits its server kind, unless the player has already chosen one.

The address book presenter reads each world's section into a WorldEntry. That covers host, port, secure, encoding, the MCP flag and the server kind. The server kind is stored as text, and it is left out entirely when it is MUCK: storedServerName returns an empty string for ServerKind::Muck, and saveSection deletes the key when the entry's value is empty. When the character is sent, the log-in is always "connect name password". The server kind only decides what follows it, such as frames and the arrival hook. Nothing describes the log-in itself, so a world that asks for name and password separately cannot be served.

I want a per-world log-in setting stored under kLoginKey, handled the same way as the server kind. Connect is the default, so it gets no key. storedLoginName returns an empty string for LoginForm::Connect and the form's name otherwise. readStoredWorlds reads the key into entry->login. saveSection deletes the key when the entry holds nothing, and writes it only when it differs from what is stored. storeSectionChoices compares the parsed stored value with the view's choice, not the raw text. That way stored text that parses to Connect stays untouched while the choice stays Connect, just as the server comment describes. Existing sections gain no new key and keep reading as Connect, so older books behave as before.

The choice could have been folded into ServerKind, for example by making MUD imply prompts. But not every MUD is Diku-like, and some players want no automatic log-in at all. A separate choice is better, seeded from the server kind through DefaultLoginForm. That seeding applies only to a new entry. onNew sets the form from the current server, and onServerChosen keeps it in step as the player changes the server. Once the player picks a log-in form, m_loginChosen stops any later server pick from overriding it. For a stored world, picking a server must never change the saved form, so onServerChosen checks m_newEntry. onWorldPicked loads the stored form and clears m_loginChosen, so stale state from an earlier new entry does not leak across. The addEntry call in onOk also has to carry the new field, which means WorldEntry gains a login member after server. I should check the aggregate order there.

Beyond the presenter, the events interface gains onServerChosen and onLoginChosen, and the view gains loginForm/setLoginForm. The Qt view gets a combo box whose item order matches LoginForm, and both fakes need the new members too. On the sending side, the character presenter reads the key. It starts the prompted log-in for Prompts, sends nothing for None, and falls through to connect otherwise. The server tooltip no longer promises "connect" for MUDs.

One edge case is the Qt view returning index -1 for an empty combo box. It clamps that to 0, which is Connect. Another is ParseLoginForm on unknown text. It presumably yields Connect, and I should confirm that in the login_form header. If it does, a garbled value is rewritten only when the player picks something else.

Tests should pin these down. A new world takes the default form for its server and follows server changes until a log-in pick, then keeps that pick. Picking a server on a stored world leaves its form alone. Saving Connect writes no key and deletes one that was there. Saving Prompts or None writes the name. The form survives being read back and is preserved by addEntry.